In the chart options dialog, the keyboard cannot do what the mouse does. The lines that hide or show each loaded test react only to a click. Tab gets stuck in the notes box and the Tab order does not follow the layout. When a scale limit is refused, focus does not return to the box at fault. A custom axis end that was stored exactly is also re-read from its rounded text, so reopening the dialog and pressing OK shifts it slightly. The dialog should be fully usable from the keyboard, and custom scale ends should come back unchanged.

Today eventFilter on FUNZIONI only watches left mouse presses on the six LblEscludiCurva labels and calls LblEscludiCurva_Click. The labels are built with a pointing-hand cursor, but they never take focus, so a keyboard user cannot reach them at all. I give each label Qt::StrongFocus. Then I rework the filter into a switch on the event type for the label that matches. Space, Return and Enter do the same as a click. Up and Down move to the neighbouring line, as in a list, but only within 1 to 6 and only to a line that is visible, since lines for tests that are not loaded stay hidden. An arrow key is consumed even when there is nowhere to go, so it never falls through and moves focus somewhere odd.

A focused QLabel shows nothing, so the user needs a visible mark. On FocusIn I give the label a Box | Plain frame, and on FocusOut I set NoFrame. A plain frame is probably drawn in the label's foreground colour, which is the test's colour, so the mark matches the line. Using the frame is simpler than changing the stylesheet, and it leaves the strike-out font the click already sets untouched. Other event types drop through to QDialog::eventFilter, just as they do now.

TxtNote is a QPlainTextEdit, so by default Tab inserts a tab character and the user is stuck inside it. Calling setTabChangesFocus(true) lets Tab move on. I make the same fix in PREVIEW's notes. For the overall order I call Platform::OrdinaTab(this) at the end of Prepara, after Form_Activate, so the order is built for the controls that this page actually shows. It probably also puts first focus on the first test's line when the hide page opens, which the keyboard test relies on.

In ControlloVariabiliScala, a VerificaScala error currently shows only the message. Message text 25 names the page's lower limit and 26 its upper one. So the box to return focus to is index 0 on the X page or 2 on the Y page, plus 1 when the error is 26. Platform::TornaAllaCasella should put focus back there. I still need to check that VerificaScala only ever returns 25 or 26 here. Any other code would fall back to the lower box, which is acceptable.

On exactness, MostraScala writes the rounded text with Platform::SetText, and on OK the value is parsed back from that text, which loses precision. I switch to Generale::Lettura. When the stored custom end's text, from ScalaPersonalizzataMostrata, matches what TestiScala would display, the box receives the full Lettura including its exact value. Otherwise it gets text only. On OK, after validation passes, any box that still carries an exact value replaces the parsed figure in v. If the user edits the text, the exact value should drop away. That depends on how ImpostaLettura and LeggiLettura bind the value to the text, and I need to confirm it. New includes are QKeyEvent, CasellaNumerica.h and OrdineTab.h.

Tests should pin down the keyboard flow. The first line has focus on opening. Down moves to the second line and a focus mark appears. Space hides a test (ProveNascoste becomes -1, with strike-out) and Return shows it again. Up goes back, and Escape closes the dialog. For refused limits, I cover an empty X upper box, an X lower box whose upper is empty, and an empty Y upper box. Each should show exactly one message and put focus back on the named box.